The header comments on Unrecoverable_Error and Room_To_Raise no longer match the code. The error is also raised by the reader of target parameters for a file it cannot use, not only when storage runs out. Room_To_Raise is described as knowing something it can only guess. Readers deciding where to raise or catch this error need accurate comments.

The comment on Unrecoverable_Error says it is raised when storage cannot be obtained. The reader of target parameters raises it too, for a file it cannot use, so that sentence needs to name that case. The claim that only the project loader and main catch it stays. I should still check that no other code raises it. Room_To_Raise is documented as saying whether the C++ run-time could take its store of raised errors from the heap at load. But all it can learn is whether the heap can give that much now. It never sees the store itself.

I only want to change the comments, not the check, which keeps its signature. The new text says what a raise needs: storage from the heap or from the run-time's store. With neither, the process ends by signal. A heap that cannot give this much at the start is only a sign that the store is missing too. It is a check of likelihood, and it must run before anything else can raise. No behaviour changes, so there is no test to write beyond a clean build.